The command-line tests for kqtowf (and kqconv) start the tool binaries directly. That breaks in cross builds, where those binaries only run through an emulator. The tests should start the tools the same way in every build, native or emulated, so they can run in cross-compiled configurations too.

Today `run_kqtowf` wraps `KQTOWF_PATH` in single quotes and runs it through the shell with `.stdin` as its input. The ulimit test in `FailedWriteKeepsEarlierFile` does the same by hand, inside its `ulimit -f 8; trap '' XFSZ` subshell. Each call site builds its own quoted path. None of them can put an emulator in front of the binary, so in a cross build the shell tries to run a foreign executable. I want one helper, `program()`, to own how a tool is launched. It should probably quote the path as the current code does and add the emulator command only when one is configured. The kqtowf memory-limit file and the kqconv tests do this same quoting, so they need the same switch; otherwise the fix stays partial.

Under an emulator, an address-space limit would also bind the emulator's own memory and not just the tool's. So the kqtowf memory-limit test should skip in that case, using `under_emulator()` and a shared skip message. The file-size limit seems different: it caps only the bytes written, so the emulator is probably unaffected. I still need to check that the `ulimit` subshell and the stderr redirect still apply to the whole emulated command. The tests should show that output, exit status and `.stderr` contents come out the same natively and under emulation.